Deleting an alarm output module whose file cannot be removed from disk still drops the module from the editor. The only trace is a debug line, and the file reappears later. The user should be warned and the module should stay listed and selected.

Right now menuDeleteFile logs a qDebug line when QFile::remove fails and then carries on as if the delete had worked. It calls markDirty and goes on to drop currentModule. The file is still on disk, though, so it would probably be uploaded and listed again. The editor would then show something the disk contradicts. I want a failed removal to stop before markDirty, after showing a warning through showMessageBox that starts with "Failed to remove file - " and includes the path and errorString.

There is one edge case. remove can report failure while the file is already gone, for example when someone else deleted it first. In that case going ahead is correct, so I only bail out when QFileInfo::exists(path) is still true, and I keep the debug log either way. A test should block writes to the outputs directory and then check several things: exactly one modal appears with that text prefix, the file content is unchanged, both rows remain, "Pumps" stays current, and the editor is not dirty. Where the file system cannot refuse a removal, the test should skip.